When the Excel file type is switched between xls and xlsx, the records-per-sheet value is set to the new format's maximum while the file name still has the old extension. The records check then judges it against the stale name and can object or clamp wrongly. Switching types should leave a consistent name and records limit.

Right now FileTypeChanged sets FDefaultExt and FFilter, then calls FPackage.Records->setValue with kXlsxMaxRecords or kXlsMaxRecords, and only after that rewrites the file name's extension with ChangeFileExt. Setting the value probably fires RecordsChanged, and the records check looks at the file name's extension to decide which limit applies. So when I go from xls to xlsx, the larger limit gets checked against a name still ending in ".xls" and is treated as too big. The fix is to change the extension first and set Records afterwards, with a comment saying why the order matters. Names with no dot are left alone, as before. In that case the check probably has no extension to go on, so I still need to look at how it handles that.

The tests depend on the extension-driven behaviour too. The records-per-sheet test should clear the File field before each new name, so that no earlier extension leaks into the next case. The leaving-page checks test should choose a table first, probably so that the failures it hits are the ones it means to test. A test should pin down that after a type switch, Records equals the format's maximum and no message is raised.